The JCMVP-mode tests of the kxrsa library only build and run on Linux. They depend on POSIX calls and a hard-coded /tmp log path, and they find the status library with dlopen. The library now also ships as a Windows DLL, so these tests need to compile and pass there as well, checking the same logged calls and statuses as on Linux. Without them, the JCMVP gate, the sibling setters and the pair-wise test go unchecked on Windows. The test key should also stop depending on shared key-generation helpers.

Today this test file pulls in dlfcn.h and unistd.h. It builds the log path as "/tmp/kxrsa-jcmvp-" plus getpid(). It sets the doubles' environment with setenv, which works neatly inside the before-main comma expression because setenv returns an int. In JcmvpReal it reaches the status library already loaded by kxrsa with dlopen("libkxjcmvp.so", RTLD_NOW | RTLD_NOLOAD), then dlsym and dlclose. None of that exists under MSVC, so the file cannot build on Windows. The header comment also describes only LD_LIBRARY_PATH, and the Windows build puts the doubles in front through a scenario folder instead.

I will keep every test body as it is and isolate the platform differences. A small SetEnv wraps _putenv_s or setenv. ProcessId wraps GetCurrentProcessId or getpid. The log goes under std::filesystem::temp_directory_path(). SetEnv returns void, so the g_logConfigured initializer has to end the comma expression with an explicit 0. In the real-library test, Windows uses GetModuleHandleA("kxjcmvp.dll") and GetProcAddress. GetModuleHandle takes no reference, so nothing needs freeing and the dlclose stays on the non-Windows side. I could instead wrap open, find and load-error helpers the way the standalone status-library test now does. But this file needs only one lookup, so inline #if blocks are enough. windows.h gets NOMINMAX so it does not break the std::min and std::max uses from <algorithm>.

There are two less obvious Windows traps. First, TakeLog removes the log while its ifstream is still open. POSIX allows that, but Windows will not delete an open file, so the double would keep appending to stale lines. I will close the stream before the remove. Second, the pair-wise test rebuilds the expected "JCMVPRsaKeyPairTest" line by streaming static_cast<const void*>(&r). How a pointer is formatted is implementation-defined: glibc prints a 0x prefix, while MSVC prints zero-padded uppercase digits. I will print the address as reinterpret_cast<uintptr_t> in std::hex and switch back to std::dec for the length. The fake that writes this line must produce exactly the same form on both platforms. I still need to check the fake's logging and probably change it to match, since otherwise this test fails everywhere, Linux included.

The key for OperationExports currently comes from KeyOf(1024) in test_support.h. I will load it from the known-answer file instead, with KatKeyNamed(KX_VECTORS_DIR "/kat_rsa.txt", "rsa1024") from kat_file.h, keeping a copy rather than a reference. This runs before main, with the logging doubles in front. A fixed vector avoids any key generation at that point, and it probably keeps this target from needing the shared helper on Windows. The CMake side must define KX_VECTORS_DIR for this target and make kat_file.h reachable.

Other pieces have to move with this file. tests/CMakeLists.txt needs to lay out the per-scenario folders on Windows. The fakes must export their entry points from DLLs named as the real ones, such as kxjcmvp.dll. The public header needs KXRSA_API and KXRSA_CALL to mean dllexport and __cdecl, and the fake-RNG header needs the GetModuleHandleA lookup of kxrng.dll in place of dlsym(RTLD_DEFAULT).

The tests should pin down the same behaviour on both platforms. That covers the exact SWITCH_ON_CALLS sequence and the stop after a failing sibling setter. It also covers the 546 gate after a failed self-test, and the pair-wise log line with record addresses and lengths for each verdict 0, 1, -2 and -1. With the real libraries, status 13 must read 1 before and after every export. Each process should start with an empty log, so removing any leftover at startup still matters, and on Windows that relies on no stream being left open.